The ring light overlay controller test still refers to platform types by their older names and include paths: NotificationCenter, UserDefaults and WindowLevels under the old platform headers. The platform layer is being regrouped into qt/ and files/ subfolders with clearer names. This test should build against the new layout and keep checking the same behaviour, including the overlay's stacking level.

The fixture builds a NotificationCenter named center and a UserDefaults backed by a defaults.json file in a temporary directory, which it hands that center. The switch-on test asks WindowLevels::shared() for the level of the left overlay window and expects 1900. All of this depends on headers under platform/ that are being moved and renamed. The notification center becomes EventBus in platform/qt. The JSON-backed defaults become PreferencesFile in platform/files. The manual scheduler moves into platform/qt. Window levels become WindowStacking, which stays directly under platform. Once those headers move, this file stops compiling, so it has to follow along.

I am keeping this a pure rename. I won't touch the test logic, and the variable names center and defaults stay as they are, which keeps the change small and easy to review. The constructor signatures look unchanged: the other camera and panel tests build PreferencesFile with a path and a bus the same way UserDefaults was built. The expected level of 1900 has to stay the same, because the point is that the overlay still lands at that stacking level under the new name. Other test files need the same treatment, and any test that used NotificationCenter::defaultCenter() moves to EventBus::shared(). I should also look for any remaining includes of the old paths. A full build and test run will confirm that nothing behaves differently.